When a monitor's association is an ICC profile, the loop loads only its calibration ramp. Colour-managed programs on X11 still can't find the profile in force. We want the tests to check what those programs would read for each monitor and for the screen. Displays that publish nothing should be skipped, with the reason given.

The display rig interface can set and read ramps and count server resources, but it cannot see where colour-managed programs look for a profile. On X that means the output's _ICC_PROFILE property, the root window's numbered _ICC_PROFILE / _ICC_PROFILE_n properties, and the _ICC_PROFILE_IN_X_VERSION string. To test publishing, the rig has to read those the way such programs do. It also has to act like another program writing its own profile, and it has to switch which monitor is primary, since the primary probably decides which profile becomes _ICC_PROFILE on the root.

I am adding pure virtuals rather than defaults. That way each rig must decide, and ProfilesUnpublished() gives the reason to skip. The in-memory and Wayland rigs return a reason and empty stubs, and the X rig returns empty. A property that exists but has the wrong type or format reads as "(type …)", not as bytes, so a stray property can't pass as a profile. The X rig's reset must delete these properties between tests. The tests should cover one monitor versus two, switching the primary, and a foreign profile.